The update tests (the minisign verification table, the unpack, manifest and install tests) do not follow the project's formatting style. Several lines run well past the usual width, especially the long parameter tables. Small helpers such as the `PrintTo` overloads are squeezed onto one line. Include order differs from the rest of the code. Running the formatter over the tree rewrites these files, which clutters unrelated reviews.

These test sources should match the formatter's output exactly. Nothing the tests check, the case names, or the case order may change.

In this file, the `fixture` helper opens the minisign test data with one long `std::ifstream` line. The two `PrintTo` overloads for `verify_case` and `decode_case` each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` table for `minisign_verify` puts each `verify_case` on one long line with six fields. The neighbouring test files have the same habits: long `unsafe_case` and `manifest_case` entries, one-line `PrintTo` helpers, and a long `make_tar_gz` call in the install fixture. They drift from what the style file asks for.

I don't want to wrap lines by hand to a width I pick myself. Instead I run the project's formatter over the update test files and keep its output as it is. Hand wrapping would drift again as soon as someone reformats, and the aim is for a later formatter run to be a no-op. So I accept the formatter's choices even where they look a little odd. One example is that it now writes `struct stat before {};` with a space in the install test, where before it had `struct stat before{};`. Another is that it starts the first `verify_case` entry on the `::testing::Values(` line and aligns the rest under it, splitting each entry over two lines, rather than one entry per line. Its short-function setting puts each `PrintTo` body on its own line, and that applies in every test file that has one.

The main risk in reflowing a parameter table is changing what it contains by accident. Each `verify_case` entry must keep its name, signature file, public key file, version string, the flag for the changed byte, and the expected error fragment, in the same order. For example, "first_version_field_decides" must still expect "signed for version 0.1.1" for input "0.1.2". "build_metadata_differs" must still pass "0.1.2+b1" against the legacy signature. `nullptr` must stay `nullptr` wherever a case is meant to verify. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same, so the generated test names stay stable. That matters for anyone filtering tests by name.

In the unpack and install tests, the formatter also moves `updates/unpack.h` and `updates/install.h` out of their own block and sorts them after `test_archive.h`. That only works if those headers and `test_archive.h` compile whatever comes before them. I should build those test targets to confirm that nothing depended on the project header coming first. The manifest test's stream-insertion chain after `EXPECT_EQ` gets realigned, but it streams the same JSON, newline and error text as before.

I leave every other part of the touched files alone. There are no renames, no new cases and no logic changes. Mixing those in would undercut the point of a change that only reformats. Other test directories may have the same drift, and they probably deserve their own formatter pass. I don't fold them in here.

No new test is needed, because nothing changes behaviour. The existing suites should build and pass with the same set of test names as before. I can compare the listed names before and after to be sure no case in the minisign, unpack, link or manifest tables was lost or renamed. Running the formatter in check mode over these files afterwards should report no changes. That is the thing that should hold from now on.